A transfer has nothing to stop it today. A reply whose body never ends runs on without limit, and so does one that arrives a byte at a time. Callers need a way to cap a reply's body size and to treat a too-slow transfer as a stall. Each case should end in a clear failure, so that a misbehaving server can't tie up a transfer forever.

Right now an HttpRequest carries only the method, the URL, the headers and the body. The engines have no way to know when to give up, so an endless chunked reply or a trickle keeps the transfer alive for as long as the server wants. I'll put the limits on the request itself as a small struct: max_body, plus min_rate averaged over stall_seconds, with zero meaning no limit. That keeps it per transfer rather than engine-wide, and every engine reads it from the same place.

The failure text should be the same whichever engine reports it. So I'm declaring body_too_large_failure and stalled_failure here, next to the other request helpers, and tests can compare messages against them. For curl the stall maps onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set only when both values are nonzero. A paused transfer is left out of that check. The body cap needs a reason recorded when the engine cuts the transfer off. The other engines probably need the same handling. The test should start an endless body and a trickle, expect the exact failure for each, and check that no more than max_body bytes were delivered.